The pixel-for-pixel conversion test in TestDecoders has become hard to read and easy to get wrong. Each data row repeats a long QTest::newRow chain. It also ends in a trailing true/false saying whether our own streaming reader should also convert the file. That flag only restates what the decoder column already says: streaming is skipped for the layer rebuild and for the case neither decoder can read. A new row can easily get the flag wrong. The test should cover exactly the same cases and expectations, with rows short enough to check at a glance.

Right now convertsPixelForPixel_data declares four columns: bytes, decoder, expected, and a bool called streamed. Every row is built with QTest::newRow and four shifted values. In convertsPixelForPixel, streamed decides whether a second JPEG is made through ConvertByStreaming and held to the same 40 dB PSNR bar as the batch output. Going through the rows, streamed is false in only two places: "no real composite", whose decoder is "layers", and "neither", whose decoder is empty. Every other row says true. That includes the profile rows whose decoder string carries a suffix such as "devil, damaged colour profile ignored".

So the flag carries nothing beyond the decoder column. I can drop the column and compute the condition in the test body as decoder != "layers" && !decoder.isEmpty(). That gives the same answer for every existing row, and new rows can't disagree with it. I'd rather tie the condition to the decoder column than keep the bool with a default. A default would still let someone mark a layers-rebuilt file as streamable, and the streaming reader cannot rebuild from layers. The comment that explains why the streamed file is checked moves next to that condition. The JPEG-error comment moves down to the PSNR loop it describes. With the flag gone, the local Result named streamed is also no longer needed, so the QVERIFY can wrap the ConvertByStreaming call directly.

With one column fewer, I'll add a small row lambda that takes name, bytes, decoder and expected and does the newRow shifting. A ramps(mode) lambda replaces the repeated W(Width, Height, mode, Ramp). The three ZIP-with-prediction rows share a single predicted writer and vary only the depth. This relies on PsdWriter's setters returning a reference, so that W(predicted).SetDepth(16) copies and then modifies the copy without touching predicted. That matches how the rows already use W(rgb) and W(rle).

The expected images follow the same pattern. Expected() and the old LabHalvesShown() each allocate a Width by Height RGB32 QImage and loop over it. A Picture helper that takes a std::function from (x, y) to QRgb removes both loops. That needs <functional>. The Lab expectation then becomes an inline lambda: pure blue left of Width / 4, and grey 119 to the right. The L* 50.2 note moves onto LabHalves' comment. LabHalves itself can return left[channel] or 128 directly, because the right half is the same value in every channel. In CmykThroughProfile, the triple loop that builds the raw ink bytes becomes one index over Width * Height * 4. I need to keep the order: x is i / 4 % Width, y is i / 4 / Width, and the channel is i % 4, innermost as before. If I get that wrong, ImageMagick's reference image changes silently.

Some edge cases need checking. "neither" still has the same bytes and a null QImage, so the early QSKIP and the detail check behave as before. "truncated profile" uses ramps(W::Cmyk) without RLE, which matches the old plain constructor. The Grey, Ink and OnWhite arithmetic inside Expected stays as it is; only the surrounding loop moves.

This is a test-only change, so the check is that the same rows exist with the same names. The same decoder strings should be matched, and the streamed JPEG should be produced for exactly the rows that had true before. Every row should still clear 40 dB for both outputs, and "no real composite" and "neither" should still not try streaming.